The main window class has grown too big to follow or test. Its life is tracked by six separate flags (first show done, shown, quit requested, session ending, exit saved, fonts warmed) that can disagree. The menu and key commands live inside the window, and the window, the draft saver and the search controller each reach into the editor's widget with event filters of their own. I want the window to hold one clear state for its life, the commands moved out behind a narrow interface, and the layout code split into readable pieces. What the user sees and does must not change.

Today MainWindow keeps its life in loose booleans. windowShown_ says whether it is on screen, and firstShowDone_ whether its first show has come. quitRequested_ and sessionEnding_ say how the next close should end. exitSaved_ keeps the last save from running twice, and fontsWarmed_ tracks the fonts. endSession sets two of them together, and nothing stops another pair from drifting into a state that makes no sense, such as a session ending without a quit. I will replace them with one Phase enum: Built, OnScreen, PutAway, Quitting, SessionEnding and Ended. windowShown() becomes a check for OnScreen. A window the user minimises counts as OnScreen. Only the tray, or the task bar where there is no tray, counts as PutAway. Ended covers both "written for the last time" and "never loaded", so the exit save runs once and a window that never read its data folder saves nothing. endSession gets a real body, because it now has to move the phase rather than set two flags. I still need to decide where the fonts-warmed fact goes, since it has no phase of its own.

The second problem is size. runCommand, newCardFromClipboard, positionOfItem and runLineFunction are all command logic mixed into the window class. I will move them into a Commands object. MainWindow creates it as a unique_ptr once the notebook is open, because the commands are meaningless before that. Commands only needs a few things back from the window: show the outcome, with a flag saying whether the strip changed; report an error; show a notice; bring the window back; and focus the card. I will put those behind a CommandWindow interface and inherit it privately, so only Commands sees them and nothing else can reach them through MainWindow. Passing a set of std::function callbacks would also work, but an interface keeps the five hooks together and makes a fake window easy to write in a test.

The eventFilter on the editor viewport goes too. It hooked into the first paint, next to trace::watchPaints, and that ordering only worked because of install order. Instead, EditorPanel will offer runAfterFirstPaint, and the constructor will just ask it to show the tray after that paint. Whether the paint tracing still runs before that queued work needs a look inside EditorPanel. I will also rename stepAside to hideToTray, which says what it does.

Other classes filter the editor as well, and those filters should go in the same change. DraftKeeper takes a QTextEdit* only to listen to textChanged. It will drop the pointer and expose a textChanged slot, and the caller does the connecting. SearchController keeps a set of pressed editor keys so it can tell the user's own key releases from stray ones, such as F3's release or the Enter that closed a message box. That duty belongs in the editor panel. SearchController will connect to an EditorPanel signal, caretPlacedByUser, and lose its QSet and its editorReleaseCounts_ flag. The logic itself moves and must stay the same. A key held down when focus leaves must still be forgotten, as the FocusOut branch does now.

buildLayout is one long function. I will split it into buildStripPanel, buildCardSide, buildListButtons and connectPanels, and build the popup, transfers, menu and search controller between the first three and connectPanels, because the wiring needs them. The QCollator include probably moves with whatever code used it.

For tests, the DraftKeeper test has to connect the editor's textChanged to the keeper itself, and it must still show that the draft is written only after a pause in typing. The phase rules are worth pinning down. A close during Quitting or SessionEnding ends the program. A close from OnScreen goes to PutAway. saveBeforeExit reached from Built or Ended writes nothing. A second call after a save does nothing. For search, the start should move to the caret on a click or on the release of a key pressed in the editor, but not on the release of a shortcut key.